Playback now runs on the GUI main loop. It works out what is due in microseconds since the start and sends it right away. Its timing therefore depends on the main loop, the tempo is fixed for the whole run, and a tempo change cannot keep the current position. The playback core should be able to run on a real-time thread against a driver's own clock, in samples or anything else. It should read an immutable copy of the song that each edit replaces, allow tempo changes mid-song, and carry its state across spans. Its cost must stay bounded even at absurd tempos.

Today the core takes a plan that holds a raw `const Song*`, a mode, a sprite index and a `bars_per_second`. Its `play_span` fills a `play_span_t` with vectors of events and positions, all stamped in microseconds since the start, plus a `stop` flag. The only state carried between spans is the `NoteSet` of sounding notes, and `next_beat_us` reports the next beat in microseconds. The beat times come from the bar number divided by a single tempo. That ties the timeline to one constant tempo counted from zero, and it fixes the unit at microseconds.

I want the engine to run this on a real-time thread, stamping each event at its own frame. Three things get in the way. The first is the live `Song`, which is a graph the GUI edits and which the real-time side must not read while it changes. The second is the output vectors, which allocate as they grow. The third is the fixed time base. So I'm splitting the inputs. `song_snapshot_t` is a flat, immutable copy built from a `Song` after each edit. Each sprite becomes a beat count and an offset into one shared `notes` vector, and the sequence becomes a plain vector. The real-time thread then reads contiguous memory and never touches the editable song.

Time becomes a `play_timeline_t`. It holds a `rate` in units per second, so the same code serves samples at 48 kHz and microseconds in tests. It also holds a tempo and an anchor, which is a time paired with the bar position at that time. `set_tempo` re-anchors at the current position, so changing tempo mid-song neither jumps nor restarts. `time_of` has to cope with no tempo at all and with positions beyond any span, which produce an infinite or enormous value. In those cases it returns the sentinel `play_never` and does not overflow. Negative results clamp to 0.

For output, a virtual `play_sink_t` replaces the vectors. The engine can then write straight into its port buffer with no allocation. Tests get `play_record_t`, which keeps everything and replaces the old `describe(play_span_t&)` input. The `stop` flag becomes `play_span`'s return value: false once the sprite, or the whole sequence, is gone. State grows into `play_state_t`. Besides the sounding set, it records when the last beat was written, where that beat starts in the song, and the last bar whose position was reported. With those, a span that begins mid-beat neither repeats the beat nor reports a position twice.

Edge cases I need to handle. A beat that began before `from` is dropped, not sent late: on a real-time port, a late burst is worse than silence. Beats closer together than `min_beat_seconds` (1 ms) collapse so that only the beat current at each millisecond sounds, which bounds the work at silly tempos. A sequence bar whose sprite has no beats, or names no sprite, still counts as one silent beat that ends what is sounding. In SingleSprite mode, a sprite with zero beats means nothing moves. Within a beat, the order is per note from 0 to 127: the end of a note if it was sounding, then its start if the beat has it.

The callers have to follow. The player, the engine, and a playback benchmark that now also reimplements the old main-loop player must all build snapshots and plans with a timeline. The tests should pin down several things: exact event times at a non-microsecond rate; a tempo change that keeps the position; spans split at arbitrary points that give the same events as one long span; dropping of beats that began before the span; the clamping at very high tempos; silent bars ending notes; the false return when the sprite or sequence is gone; and `next_beat` returning `play_never` when there is no tempo.